Watching a replay shows what the file claims before playback has earned it. The high-score label should show "---" while a replay plays and show the final score only once playback reaches the end. A replay that turns out not to match must never show its claimed score. Player names read from a replay file can be any length and any bytes, so an overlong name has to be cut and end in "..." before it is drawn. A file someone has edited must not be able to put an invented score or an endless name on screen.

The finished-game test in GameFixture opens a replay from its row and checks the "Replay: BOB x2" caption and the pause. It checks nothing about HiScoreLabel during playback. Its altered replay only flips boardHash, so it gets refused with kReplayMismatch, but the test never looks at what was drawn before that. The players' score and name in a Replay come straight from the file. If the form fills HiScoreLabel, Label1 and Label3 from them when the replay starts, which I still need to confirm in the form code, then an edited file decides what is shown. Now that Playback::Matches compares the whole recorded game with the file, the final score is a claim that only holds once playback reaches it.

I will pin the behaviour down in this test. Right after Return starts the replay, HiScoreLabel reads "---". In the altered replay I also set the first player's score to 999 and check, on every Timer1Timer tick until the form hides, that the label never reads "999". The mismatch error must still arrive.

For names I pick two edges. The first is 1000 bytes of '\x80' followed by "BOB": every '\x80' byte is invalid UTF-8, so a cut that counts characters would probably keep all of it. Label1 must be 128 such bytes plus "...", and Label3 must be 8 + 131 + 3 bytes long. The second is forty 'W' followed by an "é", which Label1 must show as 32 'W' plus "...". That suggests one limit on characters and another on bytes, and the form code has to meet both. I call Hide() between the two ShowReplay calls so the second one starts fresh.